Scanning a server whose status reply holds thousands of line feeds and no blank takes far too long. Every entry's first field is searched for up to the end of the reply, so the work grows with the square of the reply's length. The scan also copies first fields it never uses, since it only needs the player names and a count of the non-empty ones. Such replies should be handled in about linear time. Parsed entries, names and player counts must stay exactly as they are now.

Right now playerEntries calls reply.find(' ', i + 1) for every line feed from position 25 onward. It then takes a substring up to that blank, or to the end of the reply when none is found. With many line feeds and no blank, each find runs to the end of the reply, so the cost is quadratic. evaluateScanReply walks all of playerEntries only to move the names out and count the non-empty ones. It pays for every first-field substring as well, and when there is no blank each of those runs to the end of the reply.

I will keep the first blank position between line feeds. The next blank at or after i + 1 is still the cached one as long as that position is not below i + 1. So I only search again once the walk has passed it, and never again once find has returned npos. Each search then starts after the previous blank, so in total the scans move forward through the reply once. To keep a single copy of the entry walk, I turn it into a template that takes a flag for whether first fields are built. playerEntries uses the flag on. A new playerEntryNames uses it off and returns only the names. evaluateScanReply switches to playerEntryNames and counts the non-empty names itself. The header needs the new declaration.

The cache has to stay correct when i jumps forward to a closing quote, when the reply is shorter than the starting position, and when the only blank sits at the very end. The tests should run ParsePlayers on thousands of lines of the form "" followed by a line feed, once with no blank and once with " x" appended. Every first field must still run to the first blank after its line feed, or to the end of the reply when there is none, just as before.